The display list dialog and the output frame dialog each carry their own copy of the save and restore handling for list files. That covers the backup over a lossy file, discarding a partial write, and remembering which file was lossy. The copies have begun to drift apart. Both dialogs should behave the same way from one shared piece of logic.

Today CDisplayListDlg::OnSave and COutputFrameDlg::OnSave each move DataFileHandle out themselves. Each keeps a backup when the path matches lossyFile_, writes, discards on a failed write, closes, and clears lossyFile_ on a successful save over that path. The restore handlers differ more. The display one calls RestoreDisplayList, which returns its own RestoredDisplayList with a single message string. The frame one decodes inline and can show several messages: a read failure first, then FrameFileMessages. I plan to put the file handling in files/list_file.h as SaveListFile and RestoreListFile. Each dialog passes its decoder to RestoreListFile, and both decoders return one shared RestoredList that carries a list of messages, so the display decoder's single optional message fits alongside the frame decoder's several.

In this header RestoredDisplayList goes away and RestoreDisplayList returns RestoredList. Its callers then loop over messages. The --list path probably uses it too, so it still needs a look. Tests should pin down three things. A failed read gives lossy true and the read-failed message. Damaged or trailing records give one damaged-records message. More than 256 records makes the result lossy but adds no message.